The web service's start step in the launcher has three problems. When a start fails or runs out of time, it stops the service outright. That happens even when the start belongs to another ServiceDeck window opened meanwhile. Its messages then say the start was interrupted whether or not anything was ended.

When the registry store cannot record the start, for example because it is read-only, the failure is not reported clearly. It should be refused at once, with a reason that names the store.

Two smaller wording fixes are also needed: the "ended right after start" sentence should name the program, and the missing-log message should drop its guess about the product key.

In `startHTTPSrv`, when the web service does not reach Running, the code logs the last errors and tells why. Then it calls `config_.services->stopService(name, &after)` regardless of who began the start. The `Service` class is being taught that a start it meets already under way is another starter's start, and that it should only wait for it. So this unconditional stop now kills a start from a second ServiceDeck. The texts are wrong too. "ещё работала … её запуск прерван" and "не закончился в отведённое время и прерван" are said even when nothing was ended, or when ending it failed.

I will rely on the service object's record of its own last start instead. A non-empty `lastStart().mark` means this window issued the start. A new call on the service ends that start only if it is ours, and it reports whether it did. I prefer this to a raw stop through the manager, because the manager cannot tell whose start it is.

Reading the state must happen in a fixed order. `stillRuns` comes from `lastStartRuns(name)` and has to be read before the start is ended. Otherwise ending our own start would make the program look as if it had never kept running. `own` must also be captured before ending, since it decides the wording for a timed-out start.

The timeout wording then splits three ways. An own start that was ended says "и прерван". An own start that could not be ended says only that the start did not finish in time. A foreign start says "её запуск, начатый не этим окном, не закончился в отведённое время". In `serviceStartFailure`, the still-running case needs the `ended` flag for the same reason. If the program was not ended, it "ещё работает" (present tense) and no interruption is claimed. The old `platform::ServiceStatus after` local goes away with the stop call.

The store problem is separate. The start now has to be recorded in the registry store so it can be recognised later. If that recording fails, the service reports the store path in `lastStart().unrecordedIn`. I check that field right after `service.start()`, before the pause. The launcher then logs and tells "Служба %1 не запущена: не удалось записать её запуск в хранилище реестра %2: %3". The path goes through `QFile::decodeName`, and the errno captured as `startError` goes through `systemReason`. It returns false at once, because nothing was started that would need waiting for or ending. Two smaller edits ride along. `runsAfterStart` prefixes "Программа", so the sentence reads as a full statement. `exportServiceLog` drops the speculative product-key hint, which may be wrong and does not belong in the message.

The tests should pin down several cases. With the scripted manager, another starter's start must be waited for and must never trigger an "end start" call, even when it outruns the wait. A start of our own that outruns the wait must end with "end start <name> <mark>" using its mark, and the why text must match each case. The manager's `startService` now takes the start record, and it needs an `endStart` override and a real-clock option for waits run in an event loop. A server-control test on a read-only mount of the registry directory should get the exact refusal text naming the store. It should also check that no program is launched. After remounting writable, the same control should start the service normally. I should still check whether other callers of `serviceStartFailure` or the manager interface need updating.